The test helper `factureComplete` spells out every patient, card and provider field of a test invoice. Other tests need the same baseline invoice, so these details get copied in several places and can drift apart. The same common invoice should come from one shared support place. This test should then set only what makes it different: the service date, diagnostics, acts and fees.

Right now `factureComplete` builds a `ValeursFacture` from scratch. It fills in the patient identity (NAM, names, card sequence and expiry, birth date, sex, address, city, postal code), the service date, four diagnostics, acts and fees (some blank or typed short), and the referral, agency, professional, group and establishment fields. Only the service date, diagnostics, acts and fees are specific to this test. Its point is to use every act and diagnostic box, with some entries typed short. The rest is a generic invoice that other tests probably want too.

I'll start from a shared `factureDeBase()` kept in the support factures header, include that header here, and override only the four fields that matter. I considered leaving the helper local and duplicating it, but that is exactly the drift I want to avoid. The shared base has to carry the same identity and provider values as before, or the encoded records this file checks will change. That is worth confirming against the expected outputs. Existing assertions on the full invoice should pass unchanged. I'll add a comment so it is clear why this variant exists.